When topic IDs come from an include file, the form page fills the topic ID list with the file's names and notes for each whether the name is already used. Nothing draws that list, though. It is owner-drawn, so users cannot see the names properly, cannot see which one is selected, and cannot tell which IDs already have a topic. Each name should appear on its own row with a check mark beside those already in use, and the chosen row should be highlighted. Without this, users may pick an ID twice.

In `FormPage::arrange_fields`, when the IDs come from the include file, I add every name to `kTopicIdList` and set its item data to 1 or 0 depending on `id_in_use(app.model, name)`. `write_values` then selects the current topic ID, adding it first if the list lacks it. The list is owner-drawn, yet nothing in this page paints it. The names, the in-use flag and the selection are all stored, but none of them is ever shown.

I want a single painter for the whole list that both `arrange_fields` and `write_values` call. It goes through `ui::host().paint` on the list control and draws one row per item, each `kTopicRowHeight` high and `kTopicRowWidth` wide, stacked from the top. It fills the row with a light blue for the selected index and white for the rest, then hands the text and the in-use flag to `paint_topic_item`. That helper draws the check mark and the name the same way the tab strip does, so I include `assistant/tab_strip.h` and reuse it rather than writing a second bitmap-plus-text routine. The row height matches the check mark, so the mark fills the left 16 pixels and the text takes the rest.

The list has to be repainted whenever its contents or selection change. That happens at the end of `arrange_fields`, but only when `from_include`. It happens at the end of `write_values` when `app.model.mode == IdSource::include_file`. It also happens in `on_command` on the list's selection notification, so the highlight follows the user's choice. If `selection` is -1, which `write_values` sets for an empty topic ID, no row equals it and every row stays white. That needs no special case. An empty list paints nothing.

A test should run the options flow with an include file defining two names, select the second one, give it a text and commit. It should then read the paint record for control 318 on the form page. If repainting after the commit works as intended, the check bitmap should appear at the second row's position and not the first. The first name's text should be drawn beside where the mark would sit, to the right of the 16-pixel column, in black and left-aligned. The exact coordinates in that test pin down both the row geometry and the in-use marking.